Under KDE, the tool can already tell that KDE programs (and xdg-open) may open a file type with a different application than the one chosen as the default. That is reported, but there is nothing to do about it, so the user must hunt down each mismatch by hand. I want an `agree` command that settles every such type so all programs open it alike. It should leave alone extensions whose types are split between applications, and it should say plainly when nothing needs settling. The difference note should read correctly when only one opener disagrees.

Health already counts types whose openers differ (`openersDiffer`), and a type's note spells out the difference, for example "Opens differently in KDE programs and with xdg-open. KDE programs: viewer. xdg-open: nothing." That wording assumes two openers. With only one, `differenceText` has to say "Opens differently in KDE programs" or "Opens differently with xdg-open" on its own, and an empty list has to give an empty string so callers can skip the note. I'll pin those three cases in the HealthReport test next to the existing two-opener check.

For `agree` itself, my plan is to write what GTK programs open into the user's list for each differing type. That probably makes KDE's lookup match, since both read the same associations. An extension like .ts maps to several MIME types whose defaults already differ. Pinning one opener there would flatten a split the user may have set on purpose, so `agree` skips those types and leaves their per-type `byType` data as it was. Each settled type gets one line: extension, app name, desktop id, "every program agrees". A second run prints "Every program already opens each type alike." so repeating it is harmless and tells the user so.

The CLI test needs a real KDE setup. It skips when `/etc/xdg/menus/kf5-applications.menu` is missing. Otherwise it copies that menu into the sandbox's first `XDG_CONFIG_DIRS` entry and sets `XDG_CURRENT_DESKTOP=KDE` and `KDE_SESSION_VERSION=5`. It then checks that status flags .sh, that health counts at least one difference, and records .ts's `byType`. After `agree`, .sh should resolve to vim.desktop, .ts should be unchanged and absent from the output, `openersDiffer` should be zero, and a rerun should print the "already alike" message. Whether the KDE-side lookup actually follows the user's list after the write still needs a look in the opener-detection code.